The preview command always names its two views "front (x right, z up)" and "side (y right, z up)" and numbers the grid in the scene's Z-up axes. For a file that stands Y up, such as HTR, BVH and most TRC files, this misleads: the user thinks in the file's x, y and z, but the labels and numbers use the turned scene's axes. The views should be named and numbered in the file's own axes when the file stands Y up, and the help text should say which axes apply to which files.

Today RunPreview draws every take in the Z-up scene, and the renderer labels the panels from a single fixed pair of names. A take read as standing Y up has been turned. The file's (x, y, z) becomes the scene's (x, -z, y). So the side view's horizontal axis is the scene's y, which is the file's negated z, and the grid values along its foot are the scene's y values. A user comparing them with the file's numbers sees the wrong axis name and the wrong sign.

The geometry itself does not need to move. Only the naming and the numbering of values depend on the file. I will add an axes choice to PreviewCaption, since the caption already carries per-take presentation. The command sets it to the Y-up case when importable.Stands() reports UpAxis::kY. The renderer then picks between two sets of view names. It negates the grid step index for the across values only in the side view of a Y-up file, because that is the one axis where file and scene count in opposite directions. Front-view x and the vertical axis agree in both cases. That is why it is "z left" rather than "z right": the file's z grows leftward in that panel. A Z-up take that was turned, a C3D file and a scene all keep the scene's names.

The footer help has to explain both namings and which file kinds get which. A test should cover four inputs: a TRC read with --up y, an HTR file, a TRC with --up z, and a scene. It should check the view titles, that the side view's foot values fall from left to right only in the file-axes case, and that a marker at file z 500 sits left of one at z -500. A C3D corpus file, where one is available, should keep the scene's side-view name.